The shared desktop file drag (building the file URI and starting the external drag) lives in the "DRAG MIDI OUT" area's header, yet the piano roll and the tests use it through the shared drag gesture. Move it to where it belongs, with the same behaviour.

Today the MidiDragArea header declares makeFileUri and startExternalFileDrag next to the area component. Its opening comment even calls the drag "shared with the piano roll". MidiDragGesture is the piece that actually calls them, and its source file has to include the area header just to reach them. So the dependency runs the wrong way: the shared gesture leans on one of its two users. I will move both declarations, with their doc comments unchanged, into the MidiDragGesture header, and put the definitions in its source file. Duplicating them per caller or adding a third small header would both be worse, because the gesture and the tests are the only callers.

After the move, the area header's comment should only describe the card and point to the gesture for the drag. Files that included MidiDragArea.h only for these functions need to include MidiDragGesture.h instead. That covers the two test files, and at least one other source that probably no longer needs the area header at all. I should still check that nothing else relied on the old include.

The behaviour does not change. The existing tests should still pin down that a URI built from a path with spaces is percent-encoded, and that a missing file or an empty path makes the drag return false without calling the callback.